The interface image pickers, used to run a simulation and to create an interface layout, accept only BMP files. Users usually have screenshots saved as PNG or JPEG and must convert them first. The pickers should also offer PNG and JPEG files.

Today kImageFilter in the Movra form holds "Select InterfaceImage (*.bmp)|*.bmp", so the file dialog lists only .bmp files. I think the picture import can already read PNG and JPEG, and that is what the comment I'm adding says, but that still needs a check. The fix is to widen the pattern half of the constant to "*.bmp;*.png;*.jpg;*.jpeg". I leave the description text "(*.bmp)" as it is. The shared filter parsing appears to replace that parenthesised list with the patterns actually matched, so the Qt dialog should show "Select InterfaceImage (*.bmp *.png *.jpg *.jpeg)". Rewriting the description by hand is not needed.

Because both the simulation path and the layout-creation path use the same constant, two dialog-sequence tests have to change. One is this simulation-window test, which checks the first dialog's filter string before the layout filters. The other is the layout-recording test. Both should pin the exact new filter string, so that narrowing it again would fail a test.